Forecasting a well spends too much time building its CSV output. Every monthly row appends the well's name prefix and then the formatted numbers as two separate appends to the output string, so the prefix is copied again and again. Rows should be emitted with a single append each, while the output text stays byte-for-byte the same.

Right now ForecastWell builds each monthly row in a fixed stack array sized 16 + 3 * (kNumberCapacity + 1). It covers only the part after the name: the day from AppendDay, then rate, volume and cumulative through WriteNumber, comma-separated and ending in a newline. It then does result.rows += prefix followed by result.rows.append(row, p). That is two appends per row, each of which may grow the string. Because prefix is the same for every row of the well, I can copy it once into a reusable buffer ahead of the loop. Then each month I write only the changing tail after it and append the buffer from row.data() to p in one call.

The prefix length is only known at runtime, so the buffer has to be a std::vector<char> sized prefix.size() + 16 + 3 * (kNumberCapacity + 1). This keeps the same tail capacity the stack array had. The prefix bytes are never overwritten, because AppendDay starts writing at row.data() + prefix.size(). Rows skipped through the continue branch still only push to the curve when keepCurve is set. A test should check that the rows text is identical to before, including with an empty prefix and with large values near kNumberCapacity.